IPv4 addresses are turned into text and read back from text in several places, each written its own way. The search engine alone does it twice: once through the platform's address formatting into a fixed buffer, and once with a hand-written printf of the bytes. Addresses should read the same everywhere and come from one shared conversion.

Right now the search engine's anonymous namespace holds addressText. It converts the host-order address with MIRT_Htonl and formats it with MIRT_InetNtop into a 128-byte buffer, leaving an empty string if that fails. probe fills its ip buffer through it. debugAddress does not use it. It prints the four octets itself by shifting and masking. So the same value goes through two formatting paths in one file. Other places repeat the pattern: IpOrderValue parses with MIRT_InetPton, and the search dialog has its own digit-and-dot checker. These duplicates can drift apart, for example on how a failed conversion is reported.

I will move this file onto the shared Ipv4Text::toText, which returns a QString, and delete addressText. debugAddress then logs that string. probe converts it to Latin-1 and keeps the QByteArray alive for as long as ip points into its data, so the pointer does not outlive its buffer. The empty-string fallback goes away, because toText always produces text. A test should check that an address such as the high-byte-first value for 10.1.2.3 prints as "10.1.2.3" and that parse reverses it. Whatever the search and login code does with ip afterwards needs a look to confirm it only reads it.